This surface code is formatted inconsistently. Some trivial one-statement functions and loop bodies are spread over several lines. Meanwhile the Surface::Blit signature runs past the line length the rest of the file respects. I'd like the file brought in line with the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The file mixes layouts that the configured formatter would treat differently. IsEmptyOrInverted and Surface::Release each hold a single statement but take three lines. The inner fill loop in Surface::Fill puts its one assignment on a separate line with no braces. The Surface::Blit definition puts all four parameters on one line, and that line is over the column limit the rest of the code seems to follow. The root cause is probably code that was written or edited without the formatter being run. The fix is to apply what the formatter would produce. Short functions collapse onto one line, the brace-less loop body joins its for header, and the Blit parameter list wraps after srcRect with flags aligned under the first parameter.

I'm keeping this purely whitespace. I don't add braces to the Fill loop and I don't change any logic in IsInside, CopyRowKeyed, Lock, Unlock or the Blit body, because mixing semantic edits into a reformat makes it harder to review. Other files may need the same treatment, and the header declaring Blit probably wants a look so the wrapping stays consistent. No new test is needed. The existing Blit and Fill tests passing unchanged is the check, along with a formatter dry run on this file reporting no further changes.